A run currently depends on a directory object service that opens its own LDAP sessions and must be handed the run's session. Creating a mailbox only needs fresh random bytes for its GUID. The run environment should expose just that, so tests can supply predictable GUIDs and the real run can use system randomness.

Today RunEnvironment carries a DirectoryObjectService reference. The real entry point builds an LdapDirectoryObjectService over the connector. Startup passes it the run's session through ShareSession and hands it on to ProcessWorkItems, and tests wire in a FakeDirectoryObjectService. All of that exists only to bind and write objects. Now that planning goes through the run's own session, via a channel and run facts, the one thing a new mailbox still needs from outside is random GUID bytes. So I replace the service with a std::function<bool(std::span<uint8_t>)> that fills the span and returns false when no bytes can be had. I choose a plain callable over a small interface because FillRandomBytes can be passed directly and a test can use a lambda.

The header must drop the forward declaration and include span. The real entry point passes FillRandomBytes. Startup hands environment.guids to MakeAction. The test fixture supplies a counter that fills each GUID with 01, then 02, and so on, so tests can check the exact mailbox GUIDs in order. How a false return surfaces during mailbox creation still needs a look, and a test should pin that down.